The JPEG reading functions report failure in an awkward, inconsistent way. ReadJpegFile and ReadJpegStream return an int of 1 or 0 and put the reason in an optional std::string pointer. ReadJpegStrips packs three outcomes into one int (1, 0, or -1 when the rows already shown could not be decoded again) and returns the picture size through two out-parameters. The libjpeg exception class is public even though nothing outside the reader should ever see it. The wanted outcome: the reader returns the same kind of status or result the rest of the image code uses, with the reason inside. A failed undo is signalled separately. The exception stays private. The tests follow.

Today the JPEG header exposes CJPEGException together with its GetErrorMessage method, which copies the message into a fixed buffer. That class exists only so the libjpeg error hook can unwind a read or write, and it is caught before ReadJpegFile, ReadJpegStrips or WriteJpegFile returns. Making it part of the public surface invites callers to depend on it. There is even a test, MessageIsCutToTheBuffer, that pins down its buffer-cutting behaviour. I will move the class into the anonymous namespace of the implementation and drop GetErrorMessage. The test that covered it goes too.

The readers return int and take a trailing std::string* why. That convention leaks into every caller as paired locals and lets a caller forget to ask for the reason. The image-loading tests elsewhere are already moving LoadImageFile, LoadAndConvert and CDibImage::Create to a CStatus that is testable as a bool and carries Reason(). So ReadJpegFile and ReadJpegStream become CStatus returns without the why pointer. That fits the same pattern and lets the crash tests check the reason straight from the returned status.

ReadJpegStrips is the awkward one. It returns 1, 0 or -1, and hands back width and height through references that only mean anything on success. I want it to return a CResult<CPictureSize> instead: the size when the whole picture decoded, and the failure with its reason otherwise. The -1 case, where the re-decode for m_undo could not cover every row shown, does not fit a success-or-failure result. The read has failed either way; the extra fact is that the undo was incomplete. I considered folding that into the reason text, but callers would then have to parse strings to learn they cannot fully roll back. A separate m_undoLost callback on CJpegStripHook fires after the undo pass falls short. That keeps the result type honest and lets callers react explicitly. Callers that leave m_undoLost unset need the implementation to check the callback before calling it, and I still have to make sure it does.

In this test file, the Create calls and the successful-read assertions switch to ASSERT_TRUE. The BadFiles test keeps the returned status in a local so it can still check for "Not a JPEG file" in Reason(). It also still checks that nothing reaches stderr and that the image stays empty. The CMYK test streams Reason() on failure.

The strips-versus-whole test is the one that really pins the new contract. For every damaged variant, the Ok() of the strip read must equal that of the whole read, and their Reason() strings must match exactly. That is what the old test compared through the two why strings. I also hook m_undoLost and expect it never fires on these inputs. The old test demanded equal return values, so it would have failed on a -1; this keeps that guarantee. Width and height now come from the result's CPictureSize, read only when the whole read succeeded, and are still compared against the whole image's size and the rows collected.

Other callers of these functions still need a look and will have to move to the new signatures, including the image loader that dispatches to the JPEG reader. The crash tests for hostile BMPs and damaged JPEGs need the same treatment. Anything that caught or named CJPEGException outside the implementation will no longer compile and must go.